The launch tests never check the one-instance lock. If Pellow crashes or is killed, it leaves its lock file behind. If that stale lock stops the next start, the user cannot open the app until they delete a file by hand. I want a test showing two things:

- A lock left by a process that no longer exists is taken over.
- The lock taken then really holds against another claim.

The first-launch defaults check is also too narrow. It should confirm that a fresh start stores nothing but the timer list.

The launch tests cover countdowns that ran out while Pellow was closed, unreadable stored lists, defaults and the no-tray notice, but not the single-instance lock. In the defaults test, only `timerInMenuBar` is checked as not stored, along with the list of preloaded sounds. A broader check is better: after `launch()`, `storedValues().keys()` is exactly `{"timers"}`, so any default written by mistake fails the test. The recording sound player is dropping its `preloaded` list, so that comparison has to go anyway.

For the lock, I point `XDG_RUNTIME_DIR` at a `QTemporaryDir`, so the test never touches the real runtime directory. I set that directory to owner-only permissions, since code using it probably expects a private runtime dir and may complain or refuse otherwise. Inside it I write `pellow-test.lock` by hand: a pid of 999999, the app name, and this machine's hostname. That layout probably matches what `SingleInstance` and the lock underneath it read. The pid is meant to be higher than any the machine has handed out, so the owner reads as dead. The hostname is the local one, so the lock counts as local rather than left alone as another host's.

The test pins down two things:

- A `SingleInstance` named `pellow-test` claims despite the leftover file.
- A second one with the same name then fails to claim.

Without the second check, a lock that always succeeds would pass. I use a test-only name so a running Pellow is never involved. One launch handing over to another needs two real processes, so that stays with `run_e2e.sh`, and the test's comment says so.